On Linux, the nfqueue diverter currently rewrites every packet of a diverted TCP connection in user space. This mirrors the Windows backend, but it means each segment of a bulk transfer passes through the queue and the engine. We want the kernel to carry a diverted connection to its local relay on 127.0.0.1 after its SYN has been seen once. The relay should recover the original destination from its own socket, and later packets should skip the queue entirely. The per-packet path should remain available and should be used when the kernel route cannot be set up.

Today the constructor takes only a queue number, and every captured packet is given its verdict through send or drop after user-space rewriting. The base class has no way for a diverter to say "let the system carry this connection." I add a virtual carry_to_relay on PacketDiverter that returns false by default, so other backends keep their current behaviour. The nfqueue diverter gains a DataPath choice, with kernel as the default and user_space kept for cases the kernel path cannot handle, such as two connections on one client port. When the path is kernel, open() puts KERNEL_PATH_MARK into the rule names. That makes DivertRules create an empty nat chain, and redirect_to adds one REDIRECT rule per relay port the first time that port is used.

In carry_to_relay I accept the pending SYN with a mark that combines the kernel-path bit with the relay port shifted into the upper 16 bits. The lower half of the captured mark is kept, but its kernel-path bit is cleared first so the bit is never set twice. Connection tracking then keeps the redirect in place for the rest of the connection. I return false, and leave _pending untouched so the SYN still waits for send or drop, in several cases: the path is not kernel, nothing is pending, the packet is not IPv4 (the nat rule is only added through iptables), or the port falls outside 1..0xFFFF. I also return false when redirect_to fails, because otherwise a marked SYN would go out to its original destination. The user-space path then carries that connection instead. Only after those checks do I move _pending out and reset it.

The nat table has to be included in stale-rule removal, and _redirected must be cleared there so a reinstall adds the rules again. The error text should also mention nat and REDIRECT. Tests should check that redirect_rule matches on mark and mask and redirects to the right port. They should also check the fallbacks: IPv6, user_space mode, and a failed redirect all return false with the SYN still pending. Finally, the verdict mark should preserve the low bits of the captured mark.